Files larger than 4 GiB on an ISO9660 disc or image do not come through correctly. ISO9660 stores such a file as several extents, one directory record each with the same name. Today the disc volume layer reads only one extent's worth of data from a single starting block, so browsing or copying such a file gives a truncated result, and the image loader probably sees it the same way. The whole file should be listed with its full size and read end to end, both when browsing a volume and when loading the image into a layout.

Right now the ISO volume's ReadFile resolves a node and treats it as one run of blocks. It takes node->entry.size, turns it into a block count, and checks that node->lsn plus that count fits inside imageBlocks_. Then it reads in chunks of up to 64 blocks from node->lsn until the size is used up. That only works if a file is one extent. A file over 4 GiB cannot be one extent, because a directory record's length field holds only 32 bits. Such a file is written as consecutive records with the same name, each flagged "more extents follow" except the last. libcdio's readdir gives each record back as its own stat with a repeated filename. So today each extent probably becomes its own node, or a later one overwrites an earlier one, and the reader never joins them.

My fix is to give IsoNode a list of extents (lsn plus byte count). When the folder listing sees a non-folder record whose name matches the previous file record, it appends another extent to the last node and adds to its size, instead of making a new entry. ReadFile then checks every extent against the end of the disc before reading anything, and streams each extent in order with the same 64-block loop. I keep the per-extent check ahead of the reads so a bad later extent fails before any data reaches the sink. I could handle this inside ReadFile by searching for sibling records. But merging at listing time also fixes List, so it reports one entry with the combined size. Single-extent files just carry one extent, so every place that now builds a node must fill the extents list. Anything that still reads node->lsn for files needs a look. The merge must skip folders and must only join records that are next to each other.

The image loader that fills a layout from an ISO probably has the same single-extent assumption. That needs a check so LoadImageFile yields one item whose size covers all extents.

Making a real 4 GiB image in a test is not practical. So the test builds a small ISO with A.BIN (2048 'a' bytes) and B.BIN (2048 'b' bytes), finds the root directory through the primary volume descriptor, and patches the records. It sets the multi-extent bit 0x80 in A.BIN's flags byte at offset 25 and renames B.BIN to A.BIN. The test should pin down that List of the root gives exactly one entry of 4096 bytes, and that ReadFile returns the 'a' run followed by the 'b' run. It should also check that LoadImageFile produces a single \A.BIN item of size 4096.